JSON string escaping is slow on reports with many long rows because long plain stretches of text get no fast path. I want them skipped quickly. The output must stay byte-for-byte the same in both non-ASCII forms (as-is and escaped), and no quote, backslash, control byte, DEL or non-ASCII byte may be missed at any position.

I want the escaper to pass over plain ASCII a machine word at a time and fall back to a per-byte look only when a word holds a byte that needs one. Pieces shorter than a word probably keep the byte-by-byte path. The risk in word scanning is at the edges. A special byte in the first or last lane of a word, one that straddles a word boundary, or one in the short remainder after the last full word could slip through. So could the start byte of a multi-byte UTF-8 sequence, which the scan must not treat as plain text.

The test needs a trustworthy oracle. I build each expected string from pieces of at most 7 bytes, so every piece goes down the byte path, and then compare that against one call on the whole text. The special byte is placed after 0 to 17 plain bytes. The tail length also varies, so both where the special sits in a word and where the text ends relative to a word change. The specials cover quote, backslash, newline, NUL, 0x1f, 0x7f, 0x80, two- and three-byte characters, a four-byte emoji and a truncated sequence, each run in both JsonNonAscii forms.